Two prover tests, the recorded-cuts split test and the wire-signature test, each repeat the same loop. The loop walks every valid selection mask of an identity, turns it into positions and calls split_selection. The duplicated enumeration should live in one shared test helper so the tests stay consistent and short.

Right now the CutsAsRecorded test builds a SelectionMasks from RingNeighbours(identity) and iterates valid_selections(identity.len()). It expands each mask bit into a vector of uint8_t positions, then calls split_selection. The wire-signature test does exactly the same thing. I'm putting that into a helper in the shared testing header next to sample_identities. The helper returns one optional pair of Circs per valid selection, in the table's order. Each test then just iterates over the results. Returning a vector keeps the callers a simple range-for. A callback-style visitor would avoid the allocation, but these are tests, so clarity wins.

The order has to match valid_selections exactly, because CutsAsRecorded feeds has_value() and the hashes into a SipHasher13 digest. That digest is compared against a recorded value, so the same value still pins down the behaviour. Empty cuts must still be emitted as nullopt. The helper's header now needs the selection and selection_masks includes. The wire-signature test no longer includes selection_masks itself. Its assertion message can't print the mask any more, so it reports only identity.display().